Filling a large buffer with random doubles in one bulk call is slower than it needs to be. The generator should produce those numbers faster, while every value stays exactly the same as today for a given seed, so existing streams and tests keep reproducing.

Today the bulk fill loop computes canonical(tempered(words[i])) for each element. Tempering and conversion are fused in one loop, and canonical converts an unsigned 64-bit value to double. On the baseline processor, an unsigned 64-bit to double conversion takes several steps, and a single-step conversion exists only for signed values. That multi-step conversion, mixed with the tempering, probably keeps the compiler from widening the loop. The shifted value (word >> 11) is below 2^53, so it is non-negative as a signed number and converts exactly either way. The signed conversion therefore gives bit-identical results.

I will temper and shift into a local buffer of kWords entries first, then convert in a second loop through the signed path. Since take is at most kWords - index_, the buffer always fits. I will make canonical delegate to the same helper so the single-value and bulk paths cannot drift apart. The alternative is to change only the cast inside canonical, which would fix the slow conversion but still leave tempering mixed with it.

A test should pin down that bulk output matches one-at-a-time draws for the same seed, including across a state refill boundary and for lengths that are not a multiple of kWords. It should also check that every value lies in [0, 1).